Closing a window destroys it immediately, so a page that still holds unsaved work (such as the control window's pending save) loses it. Whatever closes the window (close button, close request, window.close() or the automation driver), the application should be able to give the page a bounded time to finish first, then close.

Right now on_delete only notifies CloseRequested and returns FALSE, so GTK destroys the window at once. on_close, used for the page's window.close() and for the automation driver, destroys the toplevel directly. That gives two paths, neither of which waits for the page. I want a single entry point on GtkApp, close_window, that every close path goes through. If the application's CloseGrace callback returns a duration for that label, close_window calls the page's window.__MORROWFELL__.beforeClose. It destroys the window when the promise settles, when the call fails, or when the grace runs out, whichever comes first. With no grace it destroys at once. on_delete then returns TRUE so that close_window owns the destroy.

The state of a pending wait lives on the Window as a shared_ptr<CloseWait>. A second close request while that is set must not start a second wait. If the window is destroyed some other way, dropping the pointer cancels the wait, so late callbacks can see that it is gone. CloseGrace has to be passed from LaunchOptions through to GtkAppOptions. Tests should pin down four cases: the window outlives a short page job and then goes, a repeated request still leads to exactly one CloseRequested and one Destroyed, a page that never answers is closed when the grace expires, and a page without the hook closes immediately.